Importing a flow into the library isn't safe today. If the copy is interrupted, fails partway, or arrives damaged, a half-copied folder can be left in the library with nothing to show it is incomplete. Re-importing a flow to replace one already in the library also can't be done as a single step, so the old flow and the new copy can end up both present or both missing. An import should either fully succeed or leave the library, its index and any flow being replaced exactly as they were, including after a crash.

Right now `adoptFlow` works straight in the destination. It cleans the source path and checks the leaf name. It ensures the category folder exists, picks a free leaf, and runs `copyFolder` into the final location. Only then does it write `meta.json` with `writeMeta` and append to the index. Nothing checks free space beforehand. Nothing confirms that what landed matches the source. If any step throws or the process dies, a partial folder stays under a real flow name, and it may already be on disk without `meta.json`. Callers that want to swap an existing flow for the imported one have no way to do it inside this call, so they cannot order "new in place" before "old gone".

The fix is to give the operation the same journaled shape the other store mutations use. The copy is built under a hidden temporary name in the category folder, so it is never visible as a flow while incomplete. I want the copy checked before it is promoted. Every file in the source, including hidden ones like `.thumbs/...`, must exist in the copy with identical bytes, and nothing extra may be present apart from `meta.json`. That record must read back exactly as encoded and decode as a `FlowMeta`. Only then do I commit the journal and move the staging folder onto its final leaf. Before any of that, `JournalRun::recover` runs so a previous interrupted operation is settled first. I also add a free-space check against the source tree's size, which needs a tree-size helper and a byte-wise file comparison in the file-system layer.

I could copy in place and delete on failure, but a crash between the copy and the cleanup would still leave a bogus flow behind. With the journal, the next open can undo it. I could also remove the old flow first and then copy, but that loses the user's data whenever the import fails. So removal of the replaced folder goes last, after the index already names the new copy. If that removal throws, I return the new folder name and leave the journal in place so the next recovery finishes the job. The journal lists the removal and the prune up front for exactly that reason.

The index append needs care. If it throws, I reload the index. If the entry is missing, the append really failed, so I undo and rethrow. If the entry is present, only the sync after the rename failed, so the copy stays and I carry on. The replace target is ignored when it equals the new folder name or is an ancestor of it, so I never delete what I just made. I resolve it through `folderPath` first so an escaping name throws before anything is journaled.

For testability, the folder copy goes through a replaceable `folderCopier` hook. A `defaultFolderCopier` wraps the existing `copyFolder` so tests can call the real copy and then spoil the result. Other callers of `adoptFlow` probably need a look to pass the flow they mean to replace.

The test should spoil the staged copy in four ways: a file cut short, a file's bytes changed, a file missing, and an extra file. Each must throw `FileError` and leave the library tree and `index.json` byte-identical, with the old flow in place. An unspoilt run should then produce `maps/travel/route-2` and remove the old folder. It should store the meta, carry hidden thumbnails over verbatim, index only the new summary, and leave no journal behind.